The three write-frame builders for DeviceNet, subnet and command blocks each assemble their frames by hand. Each one picks its own write code and prepends its own address bytes before the encoded block. That repetition is easy to get wrong and drifts from how the other blocks are written. I want all block writes to go through one shared, consistent path, with the bytes on the wire unchanged.

Today deviceNetWriteFrame calls buildFrame with code::WriteDeviceNet and the encoded block. subnetWriteFrame builds a vector holding the subnet byte, appends encodeSubnetBlock's output and frames it with code::WriteSubnet. commandWriteFrame does the same with the subnet and command bytes and code::WriteCommand. The pairing of write code to block and the address-prefix logic are duplicated in each function. I'll route these through the shared block-transfer helper in core/serial/block_transfer.h. It takes a Block identifier, an address span and the payload. Keying on Block::DeviceNet, Block::Subnet and Block::Command instead of raw write codes keeps the code lookup in one place. Once that happens this file no longer needs frame.h directly.

DeviceNet has no address, so it passes an empty set. Subnet passes one byte and command passes two, in the same order as now: subnet, then command. I need to check that writeFrame maps each Block to the same write code these functions used. It must also place the address bytes ahead of the payload exactly as the manual concatenation did. The address arrays are local stack arrays, so the helper must only read them during the call. A test should compare each builder's output byte-for-byte against the old layout: code, address prefix, then block. That includes the empty-address DeviceNet case and a nonzero subnet and command.